When a command is given a --civ number that no civilization can have, the render command rejects it before it opens the save. Its message is written by hand in the command itself and could drift from the wording the civilization chooser uses. Other commands taking --civ should refuse the same text in exactly the same words, and a test should hold those words to the chooser's.

Right now runRender checks the --civ value itself. It calls civnames::readCivText, and on BadNumber it prints "--civ takes a civilization's number or name; no civilization has the number %s" with fprintf. chooseCiv reports the same problem after the save is open, but its message is built separately, so nothing keeps the two in agreement. I'll move the early check into civnames as civOptionError. It returns the prefix joined with noSuchNumber(text) for BadNumber and nothing for any other text. A shared readCivOption helper in the cli layer will print that error and return ExitUsage, and runRender will call the helper. I'm also pulling the save-opening code into openSaveHistory so the commands share it.

The test belongs in the existing CivChoice table test. For every case it should check that civOptionError returns an error exactly when the outcome is BadNumber. When it does, the text must equal the prefix followed by choice.error. That check is what ties the early refusal to chooseCiv's wording.